In the maze view, the floor and the ceiling are drawn in full every frame, even where full-height walls in front of a level eye already cover them. That wastes fill. The skip_hidden setting should also cover these surfaces, so that hidden floor and ceiling pixels are not shaded.

Today skip_hidden_boxes drops boxes that stand wholly behind walls reaching from floor to ceiling, and it does this only when the eye is level and between them. After that, draw_maze draws the floor at 0 and, unless popup_view is 1, the ceiling at wall_height with a plain draw_floor_rectangle call over the whole viewport. Much of those two rectangles lies behind the near walls, so their pixels are shaded and then hidden by the depth test. The occluding walls and their sights are already computed in skip_hidden_boxes. I would keep them, with the view, projection, viewport and margin, in an occluders record, and mark it usable only when the eye is level. Under the same matrices, the floor or ceiling can then be scissored to the screen rows above or below where the nearest wall meets that height.

I am choosing scissoring over splitting the floor into pieces because draw_floor_rectangle stays unchanged. The caller passes it as a function pointer along with y, and the header says the walls must be drawn first. I widen the comment on skip_hidden to say it now covers these surfaces too. When the state is not usable, the function probably draws the surface unscissored. Edge cases include rays that miss a wall's footprint, which give entry_depth a huge depth, and wall corners that fall inside an angle span, which farthest_entry has to count. A test should check that turning skip_hidden off draws the surfaces in full. It should also check that, with a level eye, no pixel of floor or ceiling that is actually visible is cut away.